Today a scan run that writes a PDF or multi-page TIFF without Append deletes the existing document before the batch starts. So a batch that brings no page, or fails partway, leaves the user with nothing. Two runs writing the same document at the same time can interleave and lose pages. Most PDF-building steps are not checked, and the saved PDF is never verified. Hitting a file-size limit kills the process silently and leaves a partial file. I want the old document to stay until a complete, verified replacement takes its place. Concurrent runs should queue, and every failure should be reported with its reason.

Right now `PrepareBatch` without Append deletes `OutputFileName`, or the default `pages.pdf` or `pages.tif` under `ProgramDir`, before any page is scanned. For multi-page TIFF, `NamePage` also deletes `base.tif` at page 1 when Append is off. `WritePage` then appends to the file if it exists and otherwise saves a fresh one. The old document is therefore gone the moment a batch starts, whatever happens later. `AssemblePdf` calls `SelectPage`, `SetPageSize`, `SetInformation`, `NewPages`, `FitImage` and `CompressContent` without looking at what they return. It only checks `AddImageFromFile`, `Encrypt` and `SaveToFile`, and a bad save gives a bare message with no reason.

For the PDF, I stop deleting the document in `PrepareBatch`. I keep the deletion only for formats below `ofMultiTiff`; PDF probably sorts at or above it, which the `numbered` test suggests, but I should confirm the enum order. `AssemblePdf` already builds a fresh document when not appending. It then saves through `SaveToFileChecked`, which reloads the written file and requires `before + PageCounter` pages, with images drawn from page `before + 1` on, before it replaces the old file. The reason for any failure comes from `LastErrorText`.

Every facade call except `SetOrigin` and `SetMeasurementUnits` gets checked. `SelectPage(before)` runs only when `before > 0`, and `NewPages` only when `added > 0`, with its result compared against `before + PageCounter`. A media box of zero width or height counts as a failure to place the image.

Between loading and renaming, another run must not write the same PDF, or one run's pages vanish. I take a `TFileLock` on the output name with a 60-second wait, and report the lock's `ErrorText` if the wait times out.

Multi-page TIFF is harder, because pages are written one at a time across the run, not in one final step. The lock has to be taken at the first page and held until the run ends. I keep that state in a function-local static `TMultiPageFile`. With Append onto an existing file, pages extend it in place, as now. Otherwise, including Append onto a missing file, pages go into a `TReplacementFile` beside the target, and `WritePage` appends to its `TempPath`. At the end, `FinishMultiPageFile` reads the temp file back with `TiffDirectoryCount`. If the count differs from the pages written it refuses to commit, so the old file stays. A run with no pages commits nothing. `ScDone` and `ScError` both pass their message through `WithMultiPageFileFinished`, which joins any finish failure with "; ". On the error path, pages already written are still committed if they read back whole, which fits the rule that a broken-off batch keeps its pages.

Separately, a write past the process file-size limit raises SIGXFSZ and ends the run with no message. I ignore that signal in the `TFrmScan` constructor so the write fails with EFBIG and the writers report it.

Tests: the two batch tests expecting `pages.tif` or `all.tif` to be deleted now encode the old behaviour. I replace them with one test that loops over Append on and off and over default and named files. It checks that `PrepareBatch` and `NamePage` leave the file in place and that `PageCounter` starts at 0. The header comments for `PrepareBatch` and `NamePage` need updating, along with declarations for the two new functions. Further tests worth adding: a multi-page finish whose read-back count mismatches leaves the old file, and a PDF save check that rejects a wrong page count.